A tool can be put down onto a cell where another tool already lies, if that cell has lost its record of what occupies it. The two tools then share one spot, and a click reaches only the newer one. Placement should be refused with the "PlaceTaken" warning whenever a tool actually lies in the cell, whatever the record says.

The placement check decides whether a cell is taken. In practice that seems to come from the cell's occupant record: reserved or dug cells refuse, and a cell with a recorded occupant refuses with "PlaceTaken". The record can be wiped while the item stays in the layer. A likely way is an undo or cancel of the order that put the tool down, writing back the cells as they were before. After that, the check treats the cell as free. The fix is to also look at the cell's layers, so an item lying in item1 counts as taken even when the record says nothing. I do this rather than only stopping undo from clearing the record, because the record can go missing in other ways too. An exception remains when the record plans this very tool.

The test sets up a garbage bag held by the player and a can placed at the cell. It checks that placement is refused with "PlaceTaken". Then it clears the occupant and checks the refusal still comes back with the same key. Last, it empties item1 and checks the spot becomes free again, so that I haven't made the cell refuse for good. The gardener's drop and swap paths should report the same key, and the shovel should stay in hand.